Tool has become a catch-all. Alongside the write procedures it owns the per-system parameter sets, the record of which settings file was loaded into each system, and the history-only job of working out each packet's fate when a procedure ends. That makes it harder to read and test. I want Tool reduced to the procedures and what they write with. Parameter sets and loaded files should live in their own small owners, and packet fates should be derived by the history code that uses them. Behaviour stays unchanged.

In the recorder, `recordOf` currently asks `tool_.settingsFile(system)` for the settings path and `tool_.parameters(system)` for the parameter set. It scans `report.packets` to decide whether a channel packet went out. `procedureEnded` also calls `tool_.parameters` before advancing the transmitter number. Tool is now exposing `parameterSets` and `loadedFiles` as members, so I switch those calls to `tool_.parameterSets.of(...)` and `tool_.loadedFiles.of(...)`. The report no longer carries ready-made fates. It carries raw material instead: `sentEchoed`, `skippedChannels` for a full write, and `parameterPackets`. The fates therefore have to be computed on the history side, which is why I include `history/packetlist.h` and call `packetFates(report)` there. I could have kept the fate logic in Tool and only trimmed its storage. But the fates are only meaningful to the history record, and leaving them in Tool keeps it coupled to `PacketFate`.

One edge case needs care. The `channelSent` test must stay exactly the same: any packet of kind Channel whose result is not NotSent. Otherwise the frequency field might be recorded after a check refused the installer's value and no channel packet went out. Tests should cover three things. First, a full write with skipped channels must produce the same fates as before. Second, a set-frequency write that sends no channel packet must leave the frequency out. Third, the settings file recorded must still be the last one loaded for that system, and empty when none was loaded. The other callers in the system panel, the numbering helpers and installer records also need their `parameters()` calls moved over.